Tests have no way to stand in for the desktop. The program is gaining desktop features: notifications, a tray icon and starting at login. The platform seam that tests replace does not cover these, so a test cannot tell whether the program is in the foreground, cannot see what was notified, and cannot simulate a desktop missing these services or a failing start-at-login setting. The test double needs to answer and record all of this.

The platform interface is gaining desktop hooks. They are enPrimerPlano, notificar, mostrarBandeja, inicioConSesion and establecerInicioConSesion. The real platform forwards them to escritorio. The base class answers as a desktop with no services would, so turning on start at login there throws an Error. The test double, PlataformaPrueba, has to override these hooks. Otherwise tests would get that base behaviour and could never exercise a working tray or notification path. I add state to the double: whether the program is in the foreground, whether notifications and a tray exist, and a list of what was notified, kept with its click callback. I also keep the tray tooltip and click, the login flag, and an optional establecerInicio hook that may throw, the way an unwritable folder does.

In establecerInicioConSesion I call the hook before setting inicioSesion. That way, a throw leaves the flag unchanged, just as a failed write would on a real desktop. notificar and mostrarBandeja return false and record nothing when the service is off. limpiar must put every field back to its default so that state does not leak between tests. Tests should check exactly these points: nothing is recorded when a service is missing, the flag stays unchanged after a throw, and the callbacks are stored so a test can click them.